Sorting the file list by a value column (change, length or load time) is slow on large lists where many rows share a value, because every tie falls back to the full case-folding path comparison. Ties should be broken more cheaply in the common all-lower-case case, with exactly the same resulting order.

In valueOrder, keys are computed up front only when sortKey_ is at or past ChangeKeyColumn, and inside the sort lambda every pair with equal keys is ordered with comparePaths. That comparison probably folds case character by character, and std::sort calls it many times per row, so lists where many keys are equal pay that cost over and over. Most paths contain no upper-case letters at all. For those, case folding changes nothing, so a plain byte comparison should give the same sign. I'll compute once per row whether its path has upper-case ASCII, storing it in a vector<char> next to the keys in the same loop, and in the lambda use compareBytes only when neither path of a pair needs folding. Otherwise it stays with comparePaths.

The risk is that the two functions disagree. I still need to check that comparePaths, given two paths with no upper-case ASCII, returns the same sign as compareBytes. That includes non-ASCII bytes. If comparePaths folds beyond ASCII or uses any locale or natural ordering, this shortcut is wrong. A test should sort rows with equal keys mixing lower-case, mixed-case and non-ASCII paths, in both directions. It should assert that the order matches what comparePaths alone gives.